The vCard reader throws away what kind of number each phone number is. A card saying "TEL;TYPE=CELL" or vCard 2.1's bare "TEL;HOME" comes out as just a name and a list of strings, so the contacts screen cannot label a number as mobile, home or work. Each number read from a card should carry its kind, matched to that number. A number marked both work and mobile counts as mobile. Work wins over home, and anything else (fax, no type) is other. The kind matters because users tell apart several numbers of one person by it.

Today SplitProperty walks the parameters of a line and only looks at encoding and charset. A parameter without '=' is treated as if its key were ENCODING, which is how 2.1's ";QUOTED-PRINTABLE" works. The TEL handler trims the value, drops numbers that are empty or longer than kMaxNumberBytes, and stops at kMaxNumbersPerCard. Nothing about TYPE survives, so the information has to be captured while parsing, or it is lost.

I'll give Property a kind, defaulting to Other, and fold every TYPE value and every bare parameter into it. One parsing function handles all the forms: a comma list like TYPE=HOME,VOICE, a quoted list like TYPE="voice,cell" where the quotes sit on the first and last items rather than around each one, and a bare ";HOME". CELL or MOBILE returns Mobile at once. WORK sets Work. HOME sets Home only while the kind is still Other. Because the kind is passed in and handed back, repeated parameters such as TYPE=home;TYPE=work add up to Work. Bare words like PREF or QUOTED-PRINTABLE also pass through this function, but they match nothing and do no harm. Matching is case-insensitive, so "home" and "HOME" count the same.

On the contact side I'll keep kinds in a fixed array of Contact::kMaxKinds rather than a second vector. The reader's kMaxNumbersPerCard becomes that same constant, so the two limits cannot drift apart. I write the kind at index m_numbers.size() just before appending the number. That way a too-long number, which is skipped, never takes up a kind slot, and kinds stay aligned with numbers. The bounds check against the array size is cheap insurance even though the limits match. Finish copies the array into the contact. ContactIndex probably needs to store a kind per entry and count it in CostOf, and the contacts screen needs to show it; I'll check those as I go.

The reader tests should expect a kind list for every card: 2.1's CELL and HOME, 3.0's TYPE=CELL and TYPE=HOME,VOICE, the 4.0 quoted "voice,cell", and Other for untyped numbers. A dedicated card should pin down WORK,CELL as mobile, home then work as work, FAX as other, bare MOBILE as mobile, and a quoted "HOME" as home.